When a command fails, the host prints one "COMMAND: LINE" message on standard error and exits with the failure's status. If building or writing that message runs out of memory, the program can end without saying why. The failure should always be reported, and the status should stay correct, even under memory pressure.

Today failureStatus turns an exception_ptr into a status and a line, and each caller, such as runGallery, writes "quentarb gallery: " plus printable(line) to err itself. Building the string, escaping it and streaming it can all allocate. If that throws bad_alloc inside a catch block, the exception escapes, and the run ends with no message and the wrong status. The same four lines are also repeated in every command. I'll put them in one noexcept reportFailure that takes the command name as a string_view. Its own catch must not allocate, so I'll use write() straight to STDERR_FILENO with a constant ": out of memory\n". The second write only happens if the first succeeds, and the result is discarded on purpose. In that case it returns kExitCouldNotFinish.

Callers that do the formatting by hand, like runGallery, should switch to reportFailure, including its new early check before the folder is created. Other commands probably need the same change. A test should check the normal message and status for a UsageError (2) and for other failures (3). It should also force the stream write to throw and check that the fallback line reaches stderr with status 3.